Several behaviours drift apart depending on how a recording reaches the screen. The degF and degC commands relabel the readings of any input, even ones that are not temperatures. A recording from a two-byte logger opens with whatever range factor was left over, not the factor of 1 that live readings use. After a redraw or print, the Function and Scale menus can disagree with what the status header showed. A re-conversion also fails to mark the recording unsaved. All four views should agree.

Today each InputType row carries two booleans, functionMenuAfterRedraw and scaleMenuAfterRedraw, next to the functionMenu and scaleMenu rules that a status header applies. scaledLogger, with() and unitsCode each set these booleans separately, so the two sets can drift. A redraw or a print hides Function meanwhile, so I can derive what they show from the existing rules instead. Function shows unless its rule is Hide, and Scale shows when its rule is Show. I will drop both booleans, rewrite showGraphMenus that way, and make unitsCode express "rms or code 5" as functionMenu Hide. For types 20, 22 and 29 the old code passed false for Function after a redraw. I still need to check that their functionMenu really resolves to Hide, or the redraw result changes for them.

For the temperature commands, I want a small query on the row, hasTemperatureUnit, which is true when units is DegreeUnits. setTemperatureUnit then returns early for any other input instead of relabelling its readings. The NotRead header rule gets a stated factor of 1. headerComplete sets rangeCode to 1 for it, matching a live two-byte reading, instead of keeping a stale value.

reconvertRecording becomes the single re-conversion path for the Scale, function and unit commands. It calls showNotSaved when values change, and a valuesChange parameter lets callers opt out. Tests should pin these points. degC on a non-temperature input leaves the units alone. An opened two-byte recording has rangeCode 1. Menu visibility after a redraw matches the old table row by row.